Window tests that build the main editor window with default options give it the real USB backend. On a machine with a wheel light plugged in, such a test could reach the hardware and talk to it, and its results would depend on what is attached. Every window test should run the same way whether or not a light is plugged in. The usual case is no light present at all. Tests that want a working light should keep getting a simulated light that is plugged in.

Today the picture-drop tests create CWheelDlg with no arguments, both in the fixture's SetUp and in the tests that open a second window to compare with the open button. A default-built window probably hands simulate=false to MakeHidBackend, which then returns the HidapiBackend, so the test is open to whatever device the host has. The tests that need a device already pass AppOptions with simulate set to true. NothingOpensDuringADownload does this so it can watch a download run with the open button disabled.

A plain boolean can say "simulated" or "real", but it cannot say "simulated and unplugged". So simulate becomes a wheel::Simulation with three values. Present gives the existing SimulatedWheelLight. Absent gives SimulatedWheelLight(false), which is nothing plugged in. Off keeps the hidapi path. Another approach would be to make the no-argument constructor pick the simulation, but that changes the shipping program's default. I want the tests to choose explicitly. For that, the shared window-test support header gets a NoWheelLight() helper returning options with Absent. This file includes that header and passes the helper's options wherever it built a window with no arguments. The download test changes from true to Simulation::Present.

Everything else that touches the flag has to move with it. That covers WheelDlgDevice's constructor and MakeHidBackend, the screenshot program's main, the protocol test fixture, the language tests and the DIY test fixture. Any further construction site of CWheelDlg or any other use of simulate still needs a look, because a leftover `= true` probably will not compile against the enum. What the tests should pin down is that drop and open behave the same in the absent-light window as they did before. The download test should still start a transfer against the Present light and see the open button disabled until the watchdog gives up.